The parallel-run test currently picks the adjacency test and the tree settings by writing into the process-wide current options object. That makes each case depend on global state and on the fixture resetting it between runs. The same holds across the other cone tests. I want every run to receive its settings explicitly, so the single-threaded and multithreaded runs provably use identical configuration. No test should read or write global options. The parallel run must still match the single-threaded run step line for step line, and ray for ray.

Today ParallelRunTest derives from FreshOptions. For each adjacency test and split-tree strategy it assigns Options::current()->mAdjacencyTest, calls setAllTrees with the strategy, depth 15 and capacity 2, and then runs runWith with 1 and 4 threads plus runSingleSet. runWith builds an OpenGenerator from the working matrix and an identity base. All of these read the global object implicitly. Whether the one-thread and four-thread runs agree therefore rests on nothing else touching that global in between, and the comparison against the reference relies on the same hidden state.

The helpers are moving to an explicit settings value. OpenGenerator, runSingleSet and setAllTrees take a RunSettings, settingsWith builds one for a given adjacency test, and the fixture becomes NoGlobalSettings. So I build one RunSettings per iteration with settingsWith(test) and apply setAllTrees to it. I pass that same value to runWith, which adds a settings parameter ahead of threads and forwards it to the generator, and to runSingleSet. I could keep a fixture that resets globals and still mutate them, but the point is that the settings object itself carries the configuration. The sibling dual-set, cone and generator tests get converted the same way, so none of them mutates global options any more.

The assertions stay as they are. The step lines and final rays for 4 threads must equal those for 1 thread, and the single-set run must give the reference ray set. The loops still cover COMBINATIONAL and ALGEBRAIC tests, and all three tree strategies. The new fixture probably also checks that no global settings exist during the test; that is worth confirming.